When the service stops, history rows and day-totals updates that never reach the database are lost without a word. The operator should see one system message saying how many went unstored. System messages therefore need a way to carry such extra detail after their text.

The database component reports to the service through its SystemEvent callback. That callback takes only a level, a message number and a popup flag, so it cannot pass any count or other detail. The service's systemEvent is just as narrow. I want a stop sequence that first stops taking new work: the job in hand ends within its lock wait, and every later one returns at once with nothing stored. Once the history thread has ended, the database reports how many history rows and day-totals updates were not stored, and only when any were dropped. For that I widen SystemEvent with a const std::string& detail that is shown after the text when it is not empty.

On the service side, systemEvent gets a detail parameter that defaults to empty. That way the existing two-argument calls, such as the SNMP socket-failed hook, stay as they are. The database tests build ServiceDatabase with lambdas, so those lambdas must take the new fourth parameter. For now they can ignore it, since the tests still record only level, message and popup. A later test should check that the not-stored line appears only when the count is nonzero and that it carries the count in its detail.